The string functions in this file (Left, Right, Mid, the Trim family, StrComp, StrReverse, Escape, Unescape) convert their argument to text through a small private helper, textOf, that only forwards to toString. The extra layer hides which conversion is really used and adds a name readers have to look up. I want the helper gone, with each function calling the shared conversion directly. Behaviour must not change at all: same results, same Null handling, same errors. The point is only to make the code easier to read and to keep it from drifting away from how the rest of the runtime converts values.

Right now the file defines textOf(const Variant&) next to utf16Units and firstChar, and its body just returns toString(v). Every string builtin that needs text calls it. fnLeft, fnRight and fnMid call it after returning Null for a Null argument. The trim template does too. fnStrComp calls it on both operands after the Null check. fnStrReverse calls it after throwing InvalidUseOfNull on Null. fnEscape and fnUnescape call it before walking the bytes. In all of these the value has already gone through plain() first, so textOf only ever sees an unwrapped Variant.

Nothing is wrong with the results. The problem is that textOf adds a name with no behaviour of its own. Someone reading fnLeft has to check it to learn that it is plain toString, and the name hints that it does something special for text when it doesn't. If anyone later edited textOf, these functions would quietly start converting differently from every other caller of toString. Calling toString directly removes that risk.

I could keep textOf and document it as the single place to change string conversion for these builtins. But no caller needs anything different from toString. Keeping an empty layer in case it is needed later is worse than adding one if a real need shows up. I'll remove the definition and switch each call site to toString, leaving the code around it alone: the plain() unwrapping, the Null checks, and the text:: helpers for byte offsets, lengths, substrings and comparison.

Edge cases are limited, because the function being called is the same in every case. Each call keeps its std::string result, which fnRight still moves into the Variant it returns. fnEscape and fnUnescape keep declaring s and out in one statement. I need to confirm textOf is not declared in a header or used anywhere else in the project, since it was probably file-local. It sits in the same scope as the other local helpers, but I'll search for it before deleting it. I'll also check that toString is already in scope at this point in the file, which it must be because textOf used it.

Tests should prove nothing changed. Left, Right and Mid on multi-byte UTF-8 input should still cut on character boundaries, and numeric arguments should still be converted to text before slicing. Null should still give Null for Left, Right, Mid, Trim, StrComp, Escape and Unescape, and StrReverse on Null should still raise InvalidUseOfNull. StrComp should still return -1, 0 or 1 in both binary and text compare modes. Any existing tests on these functions should pass unchanged.